The basket/order script and the other generated scripts escape their string literals in two different ways. The basket script's escaper handles both quotes, backslashes, CR/LF, U+2028/U+2029 and "</". It leaves tabs, other control characters and characters that Windows-1252 cannot hold unescaped. The other scripts already escape all of those. The apostrophe-to-acute-accent rule for names is also written out separately in several places. I want one set of escaping rules for every generated script, and one apostrophe rule, so the output stays valid and consistent wherever shop texts end up.

Right now this file carries its own `jsStringEscape`. It walks the text and escapes the backslash, the single quote and the double quote. It turns CR and LF into `\r` and `\n`, writes U+2028 and U+2029 as `\u` escapes, and breaks "</" into "<\/". Everything else passes through untouched. Elsewhere in the generator, a `jsString(text, QChar quote)` is declared in a navigation header. Its comment says it also escapes other control characters and characters Windows-1252 cannot hold, but it only escapes the one quote it is given. So a tab in a shipping text or a check text, or a character outside the code page, goes into the basket script raw. The same text in a navigation script gets escaped.

The templates in `buildBasketScript` hold these texts sometimes inside single quotes and sometimes inside double quotes. Examples are the `checkField(..., '%1', ...)` lines, the `{ZURUECK}` link and the free texts. That is almost certainly why the local escaper escapes both quotes, and why it could not just call `jsString`, which takes a single QChar. I could keep `jsStringEscape` and add the missing cases to it, but then there would still be two escapers drifting apart. Instead I'll give the shared escaper a quote mode: double, single, or both. I'll move it into its own support header so the basket code doesn't pull in navigation, and delete the local copy. A small `js()` helper here fixes the mode to "both", so the many call sites stay short. The navigation `field()` helper switches from passing a QChar to passing the single mode. The old declaration leaves the navigation header, and that header includes the new one instead. Any remaining declaration or caller of `jsStringEscape` in other files still needs a look, because it has to go everywhere.

The apostrophe rule is duplicated too. `scriptName` here replaces "'" with the acute accent before escaping. The category page builder has its own `apos()`, and the search entry code does the same replacement inline. I'll add one `acuteQuotes` function next to `textToHtml` and use it in all three places. `scriptName` keeps its order: apostrophes become acute accents first, then the rest is escaped. So a name never ends up with an escaped quote where an accent used to appear.

Behaviour to check: for backslash, both quotes, CR, LF, U+2028 and "</", the "both" mode must produce exactly what the old function did. Otherwise existing shops would get different script text for no reason. What changes on purpose is that tabs become `\t`, and characters outside Windows-1252 become `\u` escapes. Umlauts, ß and the euro sign are in the code page and must stay as they are. Texts in the page are Windows-1252, so escaping them would only bloat the output.

The "</" case is easy to get wrong. It has to turn "</script>" into "<\/script>" and must not touch a lone "<". Of the escapes, the single and double modes must each touch only their own quote. A double-quoted literal containing "Peter's" should keep the apostrophe unescaped.

A table-driven test on the shared escaper should pin all of this down:
- plain text unchanged
- only the active quote escaped in the double and single modes, both quotes escaped in "both" mode
- backslash, CR, LF and tab escaped
- "</script>" broken
- umlauts and the euro kept
- U+2028 and a Polish Ł written as `\u` escapes

That covers the cases where the two old escapers differed. It also makes sure the basket script can't quietly diverge again.